Accented school or exchange paths, such as a folder called "Horarios 2026–27/Ñandú", should read in every terminal message and in the --report JSON exactly as the user typed them. Today they can come out altered on the way. The report should also always say which command ran ("intake", "return" or "check"), including when the run ends early because no school file was found or the exchange folder is ambiguous. Scripts and people read these outputs to tell which file and which run they are about. A mangled path or a missing run name makes the output useless for that.

Today the run summary keeps its paths as ANSI strings: the return summary test compares the exchange and the result file against PathToAnsi of the harness paths, and the run as the plain string "return". The desktop shell hands back the picked school file as a std::string built from path.string(). So a path goes from path to narrow string to ANSI and, for the terminal and the report, back through AnsiToUtf8. Any step that guesses the encoding can bend an "Ñ", an "ú" or an en dash. The en dash is the telling one: in the ANSI summary text it is the byte 0x96, which a Latin-1 reading would not give back as "–".

I want paths to stay std::filesystem::path from the moment they are picked or parsed until they are printed. The conversion to the ANSI summary text, or to UTF-8 for the CLI and the report, should happen once, at the edge. Other files move the summary to path values and a RunKind for the run, and the Qt side gets a helper to build a QString from a path. One alternative is to patch AnsiToUtf8 to cope with more characters. I don't take it, because it keeps the round trip and only hides one more case. Keeping the path typed removes the guess altogether.

The run name has a related weakness. I suspect it is filled in only once the run gets going, so a run that stops before finding a file, or that is refused because several exchange folders match, may write a report with an empty or wrong "run". The name should come from the command word the user typed, be set before anything can fail, and be written out as that word in the JSON.

The CLI tests need three things. First, a scratch folder named "Horarios 2026–27/Ñandú" holding an exchange folder ZTEMP and an empty-centre vacío.xml. Running check on that file must exit 1 with stderr starting with "El archivo XML <path> no contiene nada que convertir", the path byte for byte as given. Second, an intake of the realistic school into that exchange with --report must exit 0 and print a line "Carpeta de intercambio: <exchange>". Third, the JSON from that intake must contain "exchange": "<exchange>", unchanged.

For the run name, I add a loop over intake, return and check pointed at a missing nada.xml. Each must exit 2 and produce a report that begins with the "run" line naming that command, followed by "outcome": "nofile". In the existing CliWhere test with several exchange folders, I give intake and return a --report too. Each must still exit 1 with the same stderr as before, and the report must begin with its run word and "outcome": "error". That loop variable becomes std::string so it can be concatenated into the expected text.

Beyond the CLI, the intake and return tests that push picked paths into the shell and compare FicheroXML switch from strings to paths. A return test puts the school file in the accented folder and checks that the summary text shows the result file with the ANSI bytes 0x96, 0xD1 and 0xFA. A Qt test picks a school file in the same kind of folder and checks that the message spells it correctly.